The plugin processes its saturation and clip stages at the host rate only, and the editor gives no way to choose anything else. The settings button that opens the display-resolution menu is built but kept off the menu bar, so even that menu cannot be reached. Users should be able to pick oversampling at 1×, 2×, 4× or 8× from a settings menu on the bar, see which factor is in use, and know that 1× adds no latency. The button should appear whenever the bar has room for it, without crowding out the existing controls.

Today the MenuBar constructor makes presetButton and saveButton visible but never adds settingsButton, and a comment explains why: display resolution was the only setting, and it was not worth a button. buildSettingsMenu already exists and holds a "Display Resolution" section, and handleSettingsMenuResult only handles ids from resolutionItemBase to resolutionItemBase + 3. Now that the processor can oversample, there is a setting that matters for sound. That gives the button a reason to be on the bar and the menu a reason to exist.

I'll add settingsButton in the constructor with a tooltip and drop the old comment. The menu gets an "Oversampling" section ahead of the resolution one. It loops factor 1, 2, 4, 8 onto ids from a new oversamplingItemBase, ticks the factor that currentOversampling reports, and labels 1× "(no latency)". MenuBar shouldn't know about the processor. So, as with onResolutionChanged, I'll give it two std::function hooks, currentOversampling and onOversamplingChosen, which the editor wires to getOversampling and setOversampling. If currentOversampling is unset, the menu falls back to ticking 1×. In the result handler, an id in the oversampling range turns back into a factor with 1 << offset and returns before the resolution check. I have to pick the base so its four ids stay clear of the resolution block and the user-preset id blocks; 910101 looks clear, but I should check it against the header's id scheme.

Layout is the edge case. In layoutEditControls, the A/B toggle and copy currently run from Save's right edge to getWidth() - margin. Where the settings button itself gets its bounds is elsewhere in the layout, and I need to check that. Here I only decide whether it fits: its right edge must be within the width, and its x must be at least Save's right plus gap. If it fits it is visible, and the compare/copy area ends one gap before it. If not, it is hidden and the old edge applies. That way narrow bars degrade the way the compare controls already do.

The existing editor test asserts the button is not on the bar, so it must flip to expecting the button visible and parented to the bar. The ticked items now become "1× (no latency)" plus "Low". The test should also choose the 8× item and check that the processor reports 8, that its latency matches latencyForOversampling(8), and that the menu then ticks "8×".